Installing a downloaded package proves the installer by its path. It then starts the installer by that same path, so the program that runs may not be the file that was checked. The launcher should run exactly the file whose size and SHA-256 it checked. It should also reject a file whose length changes while it is being hashed.

Today verify_file_size_and_sha256 opens the path as a platform::RegularFile. It compares size() with the expected size, feeds the SHA-256 state from the file and compares the hex digest. Then it drops the handle and returns nothing. A caller that wants to run the installer has only the path left, and the path may name a different file by the time the process starts.

I want a second entry point, open_verified_file, that does the same checks and hands back the open RegularFile. The install path can then keep that handle and work on its descriptor, for example to set its mode. I keep verify_file_size_and_sha256 as a thin wrapper over it, so its callers don't change. I won't add a separate re-check step after the fact. While I'm there, I compare the byte count that feed_sha256 returns against expected_size, because a file that grows or shrinks after the size() check must fail with the size mismatch. Tests should cover a matching file whose handle is returned, a size mismatch, a digest mismatch and an invalid expected digest.